Centring the window puts it on whatever screen the window already occupies. On multi-monitor setups that is often not where the user is looking. We want center() to place the window in the middle of the visible area (excluding taskbars and docks) of the display under the mouse pointer, and to use the primary display when the pointer is over none of them. The window manager's channel calls also repeat the same invoke-and-check-error code that the URL launcher carries, and that should be shared rather than copied again.

Today `WindowManager::center()` just sends "center" through `_callVoid`, so the host decides where the window goes, and the header comment says that means the screen the window is on. Every call goes through the private `_call`, which invokes `PendingCall::invoke` from the firestore area, checks the response kind and throws `PlatformException::fromResponse`. `getSize` reads numbers with a local `number()` helper. `UrlLauncher` repeats that same invoke-check-throw sequence inline, plus its own bool extraction.

The host's centring cannot be told which display to use, so I'll compute the position on our side. The window manager channel needs two more calls: "getBounds", which returns the frame's outer rectangle as x, y, width and height, and "setPosition", which takes x and y. The display information comes from the host's screen retriever. I'll wrap that in a `ScreenRetriever` object that takes the messenger and is owned as a child of the `WindowManager`. With that, the `_messenger` member has no other use and can go. The stub registrations for the screen retriever, URL launcher, window manager, system tray and window effects plugins are being dropped from the stubs file, probably because real registrations now exist. Whether they are registered correctly still needs a look.

`center()` then awaits the bounds, the cursor's screen point and the list of displays. It picks the first display whose rectangle, built from `visiblePosition` and `size`, contains the cursor. If none matches, it asks for the primary display. It centres the window's width and height within that display's `visibleRect()`, rounds both coordinates with `std::round`, and calls `setPosition`. Each await is a point where the object may have been destroyed, so I hold a `QPointer` to self and return early after every await but the last if it is gone. Otherwise I would touch `_screens` or `_channel` on a dead object.

Instead of growing `_call`, I'll move the invoke-and-throw logic into a shared `callPlugin(channel, method, args)`. Alongside it go `boolValue` and `numberValue`, the latter replacing the local `number()`. `_callVoid`, `_callBool`, `getSize` and the new `getBounds` all use them, and `UrlLauncher::canLaunchUrl` and `launchUrl` switch over too. Their behaviour should stay the same: a missing or non-bool result reads as false, and error responses throw. I need to confirm that `callPlugin` builds the exception with the channel name and method the same way the old code did, so error messages don't change.

For edge cases, the cursor may sit exactly on a shared edge between two monitors. `contains` then decides the match, and the first display in the list wins. Displays with negative origins, such as a monitor placed left of the primary, must work, because all of this is plain rectangle arithmetic on host coordinates. I assume `visibleRect()` and the bounds are in the same coordinate space as the cursor point, and I should check that against the host plugin. Fractional scale factors can produce half-pixel results, which is why I round before calling `setPosition`.

Tests against a fake messenger should check several things. With a cursor inside the second display, `setPosition` receives that display's visible-area centre minus half the window size, rounded. With a cursor on no display, the code falls back to the primary display and makes exactly one extra call. If the manager is deleted while a reply is pending, no further calls go out. An error reply to getBounds surfaces as an exception from `center()`. For the URL launcher, canLaunch and launch should still return false on a non-bool result and still throw on an error response.